When the broker's spool size is set during DMR cluster creation, success is judged without checking what the broker's command line said back. If the CLI rejects the max-spool-usage command, it still logs success, and `debug` exits with status 0 on every path, failures included. The command's own refusal should count as a failure and its text should be reported. The logged success should show what the command actually answered. `debug`'s exit status should say whether the spool size was set.

Today configuringMaxSpoolUsage runs the CLI session (cli -A, enable, configure, hardware message-spool, max-spool-usage) and logs success with the output it gets back. That output is the CLI banner, not anything the spool command said, so the success message carries no information. Because nothing inspects the response, a line like "ERROR: max-spool-usage exceeds the disk" passes as success. I want to read the answer to the last command. If it is the prompt the command left, "broker(configure/hardware/message-spool)# ", that is success and that prompt is what gets logged. If it is a refusal, it becomes an error with the text "the broker's command line answered: " followed by the CLI's text. That error travels the same path as a missing container, so "configuring broker max spool usage occurred error: …" is logged. In CreateDMRCluster the cluster itself is already created and stays, as it does for the other spool errors.

The `debug` command has to change its exit code as well. It currently returns 0 even when the config is missing or the docker host cannot be parsed. Every failed step, including the spool refusal, should exit with 1, and only a served run should exit with 0. The fake engine probably needs a way to refuse a named CLI command with a given answer. Tests should pin down the exact error text, that the cluster still exists, the logged prompt on success, and the exit statuses. The exec count also changes: the refused run still reaches its container.